The platform profile readers share their names with Windows API functions that windows.h defines as macros, so any file that also pulls in windows.h can silently end up calling something else. They need names that cannot clash, with behaviour unchanged.

The free functions platform::GetProfileString and platform::GetProfileInt read one value per call from an INI-style file. This test checks them against ProfileFile's GetString and GetInt for buffer sizes 0, 5 and 520 and an int default of -7. On Windows, windows.h probably defines GetProfileString and GetProfileInt as macros that expand to A/W variants. Any file that includes it before the platform header then has platform::GetProfileString rewritten to a name that does not exist in our namespace, and whether that happens depends on include order. platform::GetCommandLine has the same problem.

I could #undef the macros after including windows.h, but that needs care at every include site and can break other code that expects the Win32 names. Renaming to ReadProfileString, ReadProfileInt and ProgramCommandLine removes the collision for good. The rename has to reach the declarations, the definitions, the ProfileFile comment, the settings reader, the fuzzer and every test, including this one. Behaviour does not change, so the existing assertions stay as they are and keep pinning cut values, defaults and integer parsing.